A settings store saved as UTF-16 without its byte order mark is not read as UTF-16. Such a file should still be read, and its damaged lines named once as usual. It should be written back in the same UTF-16 without a mark, and it should not be treated as a foreign file and moved aside.

Today the store settles on UTF-16 only from a byte order mark. Without one it tries UTF-8 and then cp1250. A bare UTF-16 file is full of NUL bytes, so it probably finds neither a header nor a section line and looks like no settings file at all. The Encoding enum has only Utf16Le and Utf16Be, and both assume a mark. I'll add bare little- and big-endian variants and have isUtf16 and a new isLittleEndian cover them, so that decoding (decodeInto) and probably encoding treat them like their marked siblings. byteOrderMark must give nothing for them, so a write back keeps the file's start as it was. Detection should fall back to bare UTF-16 only when the file is no store in UTF-8. That way a real UTF-8 file is never misread.

For the test, I'll add a "UTF-16 that lost its byte order mark" row to the damaged-line data, using utf16(text) with no mark, where the written line is "VQ_starty". damagedLinesAreNamedOnce should also check that the rewritten file starts with the same first three bytes as the input. That catches any mark being added on write, and it still holds for the rows that have one.